The test support can only run a driver program to completion and collect its result. Some tests need to start a helper driver in the background, let the code under test interact with it, and then stop it. They also need to tell whether it exited on its own, and with which code, or was killed. On Windows, a program file that was copied into a temporary folder stays locked while any copy of it runs, so cleanup can fail. Tests need a way to wait until the file is free. This has to behave the same on Windows and POSIX.

Right now this file offers only the blocking `run_program`, which runs a driver and returns its output and exit code. A test that needs a long-lived helper, such as the args recorder standing in for Explorer in the open-folder tests, has nothing to start, kill or reap it with. I want a small object that owns the process. Its constructor starts the driver through `driver_file(name)`, building the command line with `platform::append_argument` and `platform::widen` so arguments with spaces survive quoting. It closes the thread handle at once and keeps only the process handle.

Killing is the tricky part. `TerminateProcess` makes the victim's exit code whatever I pass, so I use a fixed value no driver returns itself. I record `killed_` only when the call succeeds. If the process has already ended, the call fails and the real exit code is kept. `wait` reports an empty optional only when both the flag is set and the code matches. A clean exit reached before the kill therefore still reads as that exit. The destructor kills and waits if nobody has waited yet, then closes the handle, so a failing test cannot leak a running driver. The POSIX side mirrors this with `SIGKILL` and `waitpid`, and leaves the code empty when `WIFEXITED` is false.

The second need is the file lock. A running executable's image cannot be opened for writing with no sharing, so I try `CreateFileW` with `GENERIC_WRITE` and share mode 0 in a loop, sleeping between tries and giving up after a bounded count. Any error other than a sharing violation, such as the file being gone, ends the wait at once. On POSIX this can be a no-op. Tests should check three things: a killed driver reports no exit code, a driver that exits before `kill` still reports its code, and destroying an unwaited object does not hang. The open-folder tests probably also need this to clear their temporary home reliably.